If the main window is destroyed while the command-assist pop-up is open, the pop-up still reacts. It treats the teardown as a close or hide and reports a result back, as though an editor were still there to insert into. Destroying the window should take the pop-up with it quietly. Separately, the command-assist on/off toolbar button should sit next to the colour-syntax switch.

TFormCmdAssist watches its parent through eventFilter. While open_, a Close or Hide on parentWidget() closes the pop-up, and finish() then calls the onClosed_ callback with the result and text. When TForm1 is torn down, its destructors run with the pop-up still a child. The Hide or Close the window sends during teardown probably reaches the filter, and the callback then reaches back into a half-destroyed editor. Checking for null is not enough, because the parent pointer is still set. What does change is the dynamic type: once ~TForm1 has run, the object no longer inherits "TForm1". So I plan an ownerAlive() helper that tests parentWidget()->inherits("TForm1"). I will use it to skip the filter's close handling and to skip the report in finish(). I prefer this to disconnecting in TForm1's destructor, because the pop-up then protects itself without the window having to remember a teardown step. Reporting a missing owner as dead is also the right behaviour.

The test opens a window, starts the pop-up with a backslash and one typed character, and checks that the pop-up's parent is that window. It then resets the form and expects no pop-up left. In the same file I want to move the command-assist button in ToolBarFile so it follows ToolButtonColorStructure. The move happens only when both exist, there is an action after the colour button, and that action is not already our button, so rebuilding stays idempotent.